When a local SQLite store is copied up to the PostgreSQL server, the records table arrives in many small insert statements. The server's statement-level triggers, which maintain the per-day counts and record changes made outside the program, therefore fire once per batch rather than once for the whole table. On a large store this is slow and repeats that bookkeeping many times. The records should reach the server as a single statement, with the same columns, values and nulls as before. Stores or connections where that is not possible should keep copying the way they do today.

Today copyTable handles every table the same way. It works out the shared column names by comparing the local and remote records. The audit table is the exception: the server's copy has extra stamp columns there, so only the local names are used. The function then reads the local table with a forward-only QSqlQuery and appends to the server in batches through insertStatement. Every value passes through a QVariant, and every batch is its own statement on the server. That is the problem for the value table. The server hangs statement triggers on it, for the per-day counts and the note of an outside change, so those triggers run once per batch and not once per copy.

A COPY ... FROM STDIN is one statement no matter how many rows it carries, so I want the records to go that way. The PostgreSQL helper already reaches libpq for reading COPY output. I am giving it a write side as well: copyIn, which takes a feed callback that appends whole rows to a buffer and answers More, End or Failed, plus appendField to escape one field in COPY's text form. On the reading side I can skip QSqlQuery and step a prepared SQLite statement through SqliteDirect, taking each column's text and byte length directly. Nothing goes through a QVariant, and a null column becomes a null pointer that appendField writes as a null field. The feed fills the buffer to about 256 KiB per call, which keeps the number of calls low without holding the whole table in memory.

I will pull the column check out of copyTable into sharedColumns so that both paths use the same names and the same "different columns" message. An empty list means failure. The new copyRecords builds the select and the copy column list from those names, in the same order.

The fallback rules need care. copyRecords reports through *direct whether it could take the table at all. That is false when the SQLite handle cannot be reached, or when copyIn returns false because the connection is not a server's or libpq lacks the write functions. In those cases nothing has been sent, and the caller in copy drops back to copyTable. A column mismatch, a prepare failure or a failed copy leaves *direct true, because falling back would either fail the same way or repeat a partly attempted copy. If stepping SQLite fails partway, the feed returns Failed and the copy is abandoned on the server. The error then takes the SQLite message in preference to the server's, since the read failure is the real cause. *copied is set to the number of rows sent only on success. The existing check after the copy, that what arrived matches what was there, still applies.

Values go over as SQLite's text rendering of each column. That probably matches what the server columns accept, but it depends on the types involved, and the test should exercise that.

The test should confirm that the server's value_daily and value_terms agree with a grouped count over the copied records, in both directions, using an except-all query. It needs records spread over several dates, empty and non-empty keys, notes with quotes, and some results outside pass, caution and fail. Those rows must land in the Other count, so that a single-statement copy still leaves the summaries right.